When a repair falls back to salvage or putting back lost data, the problem messages in the report quote the path of a temporary working copy. That copy is gone by the time anyone reads the report. The messages should name the kept copy instead, which still exists and has the same bytes.

Today `Salvage` copies the damaged file to `report_.keptCopy` and then salvages from `source`. `PutBack` calls `PutBackLostData` on `source` as well. The reader quotes the file it actually read, so every entry in `tables[].problems` carries the transient `source` path. A user who follows that path finds nothing. The kept copy is a byte copy of that file, so swapping the path in the finished messages is accurate. Doing the swap in the procedure right after each call keeps the reader generic, so I don't need to pass it a path to pretend with. The replacement loop has to handle several mentions in one message. It must resume searching after the inserted kept path, so that a kept path containing the transient string can't loop forever.

In the salvage truth test, whenever values were lost, I want to pin that the first problem contains the kept copy in parentheses. A check like that would fail if a transient path slipped back into the report.